The level's demand-plan overlay is spelled out by hand: its own join, its own case-over-join expression, and a special case for the bill date. Every reader that needs demands through the level's figures, and also through the kit's narrow tables, ends up patching select strings together. I want the demand-plan overlay described the same way as the other narrow tables, so readers can combine several overlays without losing any of today's figures or the bill-date rule.

Today `untMRPDemandPlan` offers three helpers. `DemandPlanJoinSQL` left-joins `#QZ_MRP_DemandPlan` on `DpIID=DmdIID`. `FigureOverJoinSQL` builds the "case when key is null then own else narrow" expression. `DemandColumnSQL` maps each demand column in `kColumns` to its plan column, with a hand-written bill-date case that moves `DmdBillDate` to `DpDate` only when the row is planned and the bill date equals `DmdDate`. The result save and the kit's demand columns both use these helpers, and the save splices the kit's own joins and figures in with string replacements. That works for one overlay but does not compose.

I'll turn the plan into a description instead of SQL: a statically built `untMRPNarrowTables::TNarrowTable` holding the table name, its key `DpIID`, the wide key `DmdIID`, and column pairs taken from `kColumns`, plus a pair for the bill date. The generic `ColumnSQL` and `JoinsSQL` then produce the case and join for any list of narrow tables. Probably the generic case already tests the key for null, so the bill-date expression no longer carries `DpIID is not null` itself. I need to confirm that. Otherwise an unplanned row would take a null `DpDate`.

The callers have to move to the new helpers: the save's select, the kit's demand figures, and the engine test. The test should pin down that the output stays the same. A planned demand shows the level's figures. A bill date equal to the demand's date follows the new date, and a different one stays. A demand the level did not plan keeps its own values.